When a project is saved under a name, or in a folder, whose path has characters that Windows-1252 cannot represent, the build still goes ahead. The help compiler reads only Windows-1252 names, so it gets a garbled path and fails in an unclear way, or picks the wrong files. The build should stop at once with a clear message that names the path and tells the user to save the project elsewhere.

At present the project's FileName is treated as a plain string. CheckProjectForBuild checks module file names, line texts and output names, but never the project file's own path. HelpIndexPath builds the .gid path by joining ExtractFilePath and ExtractFileName text, and nothing verifies that the compiler can read that path. The build commands have now moved to DiskPath, so I want one place that turns a DiskPath into the model text the compiler is given. That is CompilerPathText: it calls ModelText and raises qm::Error, quoting MessageText and adding the caller's advice. ProjectFileText wraps it for the project file.

CheckProjectForBuild calls ProjectFileText only when FileName is non-empty, because an unsaved project is handled elsewhere. HelpIndexPath returns a DiskPath built from Folder() and the name. When the help file name is empty it takes the default name from ProjectFileText, so an unwritable project name raises there too. Its header comment and return type change to match. Tests should check that a saved path with non-1252 characters makes CheckProjectForBuild and HelpIndexPath raise with the path in the message, that an empty FileName still returns an empty path, and that the .gid lands beside the project file.